The controller simulator's main source file does not follow the project's formatting style. It puts `if` and `else` bodies on the same line as their conditions, including the long `--listen`/`--port`/`--name`/`--ip`/`--ca-out`/`--script`/`--road` argument chain. It also has lines longer than the column limit and a one-line signal handler. The other sources are being brought into line with the formatter in the same sweep. This file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the simulator's `main` parses its flags with a chain of single-line statements: `if (arg == "--listen") listen = value;` followed by `else if` arms for port, name, ip, ca-out, script and road, and a final `else return usage();`. The same compact form appears in the argument-count guard, the combined validation of `caOut`, the port range 0 to 65535 and the script/road exclusivity, the `continue` over non-array frames in the script file, the optional `ipAddresses` assignment, and the early returns in the responder lambda. `onSignal` is written on one line, and the `fprintf` for a bad road-values file runs past the column limit. None of this is a bug. It simply does not match what the project's formatter emits, so an automated format check would flag the file.

What I need is for the file to match the formatter's output exactly. The configuration the other files are being reformatted with is clear from them. It does not allow short `if` statements or short functions on a single line. It does not allow an `else` with its statement on the same line either, as the TZ-restoring line in the signature test shows. Long argument lists wrap and continue either aligned under the opening parenthesis or, when the first argument does not fit there, on a new indented line after it. The rule is to put each controlled statement on its own indented line with no braces added, and to split the `fprintf` after `road.c_str(),` so that `error.c_str()` lines up under the first argument.

I could rewrite the blocks with braces, or restructure the flag parsing into a table. That would be a real code change mixed into a pure formatting pass. It would also not match what the formatter produces from the existing tokens, so the check would still disagree. I only move whitespace and line breaks and leave every token where it is.

The edge cases come from leaving things unchanged. The dangling-else structure of the flag chain has to keep the same binding. Since each `else if` is still attached to the preceding `if`, re-indenting cannot change which branch runs. The responder lambda's early return of `conversation.responder()(m)` when unscripted and its early returns of `out` keep their order. The `for` loop that pushes frames into `answers` already wraps, and its shape stays as it is. I also make sure I do not touch the scripted-answers filter, which accepts commands greater than 0 and less than 256.

Nothing else has to change in lockstep beyond the other files going through the same formatter pass. No test should change its expectations. Running the existing simulator and integration tests unchanged should confirm there is no behavioural difference. The meaningful check is that running the formatter in check mode over this file reports nothing. A quick manual run with an unknown flag, and with both `--script` and `--road`, should still print usage.